The power-up manager's source file and its tests don't match what the project's code formatter produces. Several tables are aligned by hand, the class registration macro is wrapped, and a few test strings and calls are broken differently from the formatter's choice. Anyone who runs the formatter gets unrelated whitespace churn in these files, which clutters reviews and hides real edits. I want these files brought exactly to the formatter's output so that formatting them again changes nothing. No behaviour, text or order of entries should change.

Right now the file registers ePowerUpManager with E_DEFINE_CLASS wrapped onto two lines. It also declares a set of constant tables: the death constants, the death-type status tests, the setDieType names, the plain and float message names and the event names. Their columns were padded by hand. The padding is out of step with what the formatter computes, and in some tables it is off by a couple of spaces per cell. The key list in the dispatcher loop that enumerates the powerUps string properties is also wrapped by hand. Running the formatter rewrites all of these, so the file never settles.

The cause is simply that these lines were laid out by hand instead of by the tool. The formatter has its own rules. It joins the macro call onto one line because it fits. It bin-packs the death constants and death tests into aligned two-column grids. For kDieTypeNames and kPlainMessages it puts one entry per line. In kEvents it collapses the extra spaces between the short names. For the range-for it breaks after the colon and packs the braced list beneath. I intend to accept all of that as it comes, rather than fight it.

I could fence the tables with formatter-off markers to keep the hand alignment, or adjust the style configuration. I'm rejecting both. Off markers scatter exceptions through the code, and the next person to add an entry would have to align it by hand again. Changing the style would ripple through every other file in the project. Letting the tool own the layout is the only option that stays stable.

The tests for the power-up manager are in the same state, so they get the same treatment. In the damage test, two table rows now fit on one line each. The statuses array in the death-type test gets its grid realigned. The makeActor call for the Pad actor in the spring-pad test is wrapped differently, but the concatenated literal stays byte-for-byte the same. In the listener helper, the inner filter loop is joined onto one line, and the bindAndBegin call in makeHero is wrapped after its first argument. Other files may need the same pass, and I'll check them with the formatter rather than assume.

The edge cases here are all about not changing meaning. No string literal may change. The order of entries in every table has to stay the same, because the dispatcher enumerates events, constants and properties in that order, and the tests compare recorded message sequences as strings. The comment inside kEvents must stay in front of "takeObject" and "springTrunk", since it explains why those two are declared but never raised. Adjacent string literals that get re-split must still concatenate to the same text.

No test can meaningfully pin down whitespace. The real check is that running the formatter over these files afterwards leaves them untouched. Beyond that, the existing behavioural tests should pass unchanged. These cover damage handling by death kind and switches, the isX status queries for each death type, and the spring-pad and enemy-blindness sequence. If any of them fail, a literal or an ordering was altered by accident.